Converting a table into MySQL breaks down when a statement grows past the server's max_allowed_packet. A single oversized record, or a large record added to a batch that is already big, gets the statement refused. The user gets no clear word on which record caused it or which setting to raise. Records too large for any statement should be reported as rejected, one by one, with their size and the limit to raise, and the table's other records should still be stored. If the connection drops mid-table, the table should fail once with a clear message.

Today fast_append builds the pending INSERT in pending_.statement. On the first record it writes the "INSERT INTO name(columns) VALUES" head and sets head_length. It then appends each record's tuple, records its byte span and record number in pending_.tuples, and sends once the text passes batch_limit. Nothing compares the statement with the server's packet limit. batch_limit is a fixed figure, while max_allowed_packet differs from one server and session to the next. One wide row can go past the limit by itself, and a large row after many small ones can push the batch past it. Then the server refuses with error 1153, and recover has to settle a refusal that has nothing to do with the data.

I check the limit when the statement is built, not after the server refuses it. The engine now reads @@max_allowed_packet at connect time and exposes it as max_packet(), which is 0 when unknown. I keep packet_reserve, 1024 bytes, free for the command byte and headers, and compare against packet minus that. The check runs only when packet is larger than the reserve, so an unknown limit leaves behaviour as it is. Lowering batch_limit would not help: a fixed size cannot match every server, and it does nothing for a single row that is too large. Leaning on recover to split after a 1153 would send the oversized text over the wire first. Even then, the report for a row that is too large on its own would carry only the server's generic message.

After the tuple is written I measure it. If head_length plus the tuple alone goes over the limit, the record can never fit in any statement. I cut the text back to mark, or to empty with head_length reset when it was the first tuple, so the ", " separator goes too. Then I report it through report_rejected with packet_too_large and appended_ as its record number, with a message giving the bytes needed and the limit to raise. If the record fits alone but not beside the batch, I copy its text, cut the statement back to mark, send the pending batch and start a fresh head. The copy then becomes that batch's first tuple, with its span starting at head_length. This copy is rare and cheap next to the statement itself. To do this I move the head-building into fast_append_head so both paths share it, and begin has to live outside the try block. I still need to confirm that send_pending leaves pending_.statement and tuples empty, because the fresh head is appended right after it.

The second problem is in recover. A lost connection (2006, 2013, 2055, 1053, 1927, gathered in sql_engine::is_connection_lost) is neither a table failure nor a bad row. Left to the splitting loop, it probably gets every row retried against a dead link and reported as rejected. I check it first and throw a tk_exception at item level that names the server's text and how many rows (stored_) reached the server. I leave out the error code there so that the advice kept for that number is not shown. The next table gets a fresh connection through ensure_connection elsewhere, and that call site still needs a look.

The header comment for the class should state the new promise: no statement larger than max_allowed_packet, and a too-large record is reported with its size while the table's other records are stored. The declarations of fast_append_head and report_too_large go beside fast_append.

Tests should lower max_allowed_packet on a test server, then check three cases. A table with one row larger than the limit among small ones reports exactly that record number with the byte counts, and stores the rest. A row that fits alone but arrives after a nearly full batch lands in the next batch with no 1153 at all. A first record that is too large leaves no stray head behind. A session killed mid-table should end that table with the lost-connection message and its stored count, not a string of per-row rejections.